The auto-trim should only lock in after six seconds of actual programme. Today a host that keeps the chain running on silence before the music starts gets the trim measured on the first fraction of a second of music. The reference model must apply the same rule as the real chain.

In referenceProcess, the auto-trim fires once out.frameCount from m.outputMeter.measure() exceeds 6.0 * fs and the integrated loudness is above -65 LUFS. frameCount counts every frame since reset, including silence. So after a long silent lead-in, the first gated block that lifts integratedLufs above -65 triggers the trim almost at once, and autoTrimDb is taken from a tiny sample. The main chain is moving to a programme-based count, so this reference model has to count the same way or the two will disagree.

I add up histogramCount across all kHistogramBins bins and multiply by subBlockLength. That treats each gated 400 ms block as the 100 ms sub-block that closed it. Silence and the first 300 ms after a reset then don't count. I keep the loop inline rather than share a helper, so the reference stays independent. A test should feed a long silent lead-in followed by programme, and check that the trim waits for about six seconds of programme and matches what the chain computes.